Page command answers always travel as a Json value. The GTK backend then serializes them to text on its own. A handler that already holds ready-made JSON text, such as cached or pre-serialized data, has to parse it just to have it re-dumped. It should be able to answer with that text directly, unchanged.

Today Responder's Send callback takes a bool and a const Json&. resolve passes the value through, and reject wraps the error string in Json. The GTK backend's on_script_message callback dumps the Json compactly with the replace error handler when ok. On error it unwraps the string or dumps the value. So serialization happens in the backend, and no answer can skip it. I'll change Send to carry a std::string: JSON text when ok, otherwise the plain error message. resolve does the same compact, replace-on-invalid-UTF-8 dump the backend did, so output stays identical. A new resolve_json forwards text untouched. reject sends the raw message. Moving the dump into Responder instead of adding a second callback keeps one path and one first-answer-wins check through done.

Every Send consumer must change. The GTK callback just forwards text to the main thread. The headless backend and the apply test parse the text back into Json when ok and wrap the error text otherwise. The headless backend parses without exceptions, so malformed resolve_json text probably becomes a discarded value rather than a throw. That needs a look. Tests should pin down that resolve output matches the old dump, including U+FFFD replacement, and that resolve_json text arrives byte for byte. They should also check that only the first answer counts and that reject delivers the bare message.